When the OSC listen port is held by another program, the "OSC Server Error" dialog stays open even after the port comes free and remote control starts listening. The dialog should go away once remote control listens, or once the user turns OSC off, so the app does not keep claiming remote control is off when it is not.

Today restartOscServer calls showDialog with the port-held message or the exception text under the "OSC Server Error" title. The listener then retries the held port until it is free, and onOscListening turns OSC processing on. Nothing ever takes the dialog back, so a stale "off" notice outlives the fault. I want the controller to remember the text it last showed in a new oscOffMessage member. A ShowOscOff helper replaces any earlier notice and shows the new one. A WithdrawOscOff helper asks dialogs.Withdraw to drop that exact text and title, then clears the member. Tracking the message is what lets me withdraw the right dialog without touching other dialogs that share the title. An empty string means no notice is up.

WithdrawOscOff must run in onOscListening, and also when oscSettings.oscEnabled is false. The header declarations and the member belong in this class.

A refused bind that is not simply a held port (osc::BindError) should get a RefusalMessage, so that path also goes through ShowOscOff.

A test should hold the port at start-up, check that the dialog shows PortHeldMessage, free the port, expect an answer on it, and then find no dialog texts.